Opening a start file by a relative path like "./portal/../portal/Start.xml" leaves "." and ".." in the resolved path. They end up in the portal root variable ZORV_Root, in the global file path and in the logged start file, and from there in every path derived below the root. The start path should become absolute and clean before the document uses it. Portal-style texts (drive letter, UNC) must stay untouched.

Today CMorvekDoc::OnOpenDocument calls a local FullPath helper. It treats a path as absolute if it starts with '/' or '\\' or has ':' at index 1. Otherwise it only prepends QDir::currentPath() and '/'. That gives an absolute path, but "./portal/../portal" stays in it, and backslashes in a relative host path are kept too. I'll move the helper into the platform path code as platform::FullPath. Portal texts, meaning drive letters and anything with a leading '\\', are returned unchanged. Host paths get '\\' turned into '/', are resolved with QDir::current().absoluteFilePath and passed through QDir::cleanPath. A leading '/' path is now cleaned as well, which the old helper skipped. Lexical cleaning is enough, and it avoids depending on the file existing or on symlinks.

The document test should change into the fixture folder, open the relative unclean path and restore the old folder afterwards. It then checks startFile, ZORV_Root, portal.globalFile with "\\Global.xml", and the "Startdatei: " log line. A table test on FullPath should cover relative paths, backslash paths, clean absolute host paths, and drive-letter and UNC inputs that pass through as they are.